The network-interface (conman) alert check is split across two places. This file supplies only its callbacks and SNMP script, while its name, domain and other identity live in a shared modules table. The settings it reads under a rule ("conman.ref" and "conman.event_mask") are repeated as bare strings and are not published anywhere. I want this check, like the others being reworked, to describe itself completely in its own file: identity, callbacks, SNMP script and the settings it owns. Adding or changing a check should then touch one place, and the rest of the system can learn which settings belong to it.

Today this file builds an anonymous-namespace set of callbacks and exports a `CheckOps` aggregate, `kNetInterfaceCheckOps`. It holds the event handler, a null trigger counter, the device and trigger describers, the subscription key, the SNMP script name "network-interface-alert", the SNMP args builder and the audit. It includes "checks/modules.h", which probably pairs this ops block with the check's name and domain in a central table. The two setting names appear as string literals in several places: `net_interface_on_event` reads the event mask, and the describe, subscription and audit functions read "conman.ref". The audit checks "conman.event_mask" three times.

The problem is that the check's definition is scattered. Its identity sits in a separate registry. Nothing records which rule settings this check owns, so any code that wants to list or validate a rule's settings has to guess or hard-code them. The literals can also drift: a typo in one of the four event-mask uses would silently read a different setting.

I could add a settings array next to the existing ops block and leave the registry alone. But the other checks I'm converting (routed data, serial signal, alarm) are all moving to self-describing definitions, so I'll do the same here. I'll replace `kNetInterfaceCheckOps` with a full `CheckType`, `kNetInterfaceCheck`, carrying:
- name and domain, both "conman";
- `has_resolve` false;
- a null `on_change_flag`, because this check has no trigger-on-change setting, unlike alarm or serial signal;
- the callbacks, with a null `reply_to`;
- the SNMP script;
- a null-terminated settings list;
- empty threshold, property, trigger and key descriptors.

The SNMP script moves out of the callback block into the outer type, so I must reorder fields carefully and label each one with a comment, since positional initialisation would misplace a pointer without complaint. I'll hoist the two setting names into `constexpr` constants, `kRef` and `kEventMask`, and build the settings list from them, so the list and the code cannot disagree.

A namespace-scope `const` object has internal linkage in C++, so I'll put an `extern` declaration just before the definition. That keeps the symbol visible to whatever registry collects check types. Dropping the "checks/modules.h" include is the point. I still need to confirm that nothing else here depended on it, and that the registry now references `kNetInterfaceCheck` instead of the old ops symbol. The name and domain I write must match whatever the central table used before, or rules configured under "conman" will stop resolving. I need to verify that against the old table entry before deleting it.

Behaviour must not change. The mask test in `net_interface_on_event` and the audit's "no event is chosen" error still compare against the bits in `kConmanEvents`. The subscription key still returns -1 when the interface can't be resolved or has an empty status key, as for an unnamed tunnel. Swapping literals for constants is purely textual.

A test should look up the check by name and by domain "conman" and get this definition. It should read the settings list and find exactly "conman.ref" and "conman.event_mask" before the null terminator, and confirm that `on_change_flag` and `reply_to` are null and that the SNMP script is still "network-interface-alert". Existing event tests should pass unchanged: a masked-out event is dropped and a matching one triggers when normal. The audit should still flag an event mask of zero at the "conman.event_mask" path.